The recipe form and the own-recipe form set up and size their number boxes the same way, but each does it with its own copy of the code. The copies cover the red total box with its numeric key filter, the amount boxes with a button-coloured background, widths that fit the longest number in the current font, and a remark field three lines high. The copies have already started to drift; only one keeps the explanatory comments. Both forms should share one definition, so the boxes look and size the same in each and a later fix lands in both at once.

Today each of the two recipe forms carries its own private fitWidth in an anonymous namespace. It computes the default frame width from the style and fixes the box width at the larger of its minimum width and the text advance of a sample string plus twice the frame plus 8. Then sizeBoxes applies it to three groups of boxes. The amount boxes in JvME_Menge get "-9999999" plus the locale separator plus "000". The share boxes DBEditAnteil* get "99999" plus separator plus "000". The total box JvEdit1 gets "-999999" plus separator plus "999". The remark memo is fixed at three line spacings plus the document margins and frame, and never less than 60. In the constructor, each form also gives JvEdit1 red text and attaches NumericKeyFilter to it. It gives the amount boxes the Button colour as their Base colour.

The two copies match in substance, but they are maintained separately. The comments already differ: the recipe form explains why right-aligned boxes must not be narrower than their text, and the other copy has a terser note. The only real difference between the forms is the number of share boxes. TFRezeptur has five and TFRezepturEigen has six. That difference is data, not behaviour.

I'll move all of this into a small shared helper for the recipes GUI, recipeboxes.h. It gets one call to set up the total box, one to set up the amount boxes, and one size call. The size call takes the total box, a list of share boxes, a list of amount boxes and the remark memo. Passing the shares as a list covers the five-versus-six difference without a count parameter. I'll pass JvME_Menge as a range built from begin and end, so the helper doesn't care what container each form uses. I considered a common base class for the two forms, but the forms differ in much more than these boxes. A base class would tie them together more than the shared formatting justifies. Free functions keep the coupling to exactly what is shared.

The forms keep their own behaviour wiring. TFRezeptur still uses UserFocus::onEnter on JvEdit1, and TFRezepturEigen uses onLeave. Only the look and the filter move into the helper. sizeBoxes stays a member of each form and only forwards to the helper, so any existing callers that re-run sizing after a font change keep working. The helper has to keep the sample strings and the separator lookup exactly as they are, along with the minimum-width floor and the 60-pixel floor. After the move, both files may no longer need some includes, such as NumericKeyFilter, the style headers or qCeil. That needs a check rather than a blind removal.

A test should check that after construction each form's amount, share and total boxes are at least as wide as their designed minimum. It should check that each box is wide enough for its sample string in the current font and separator. It should also confirm that JvEdit1 has red text and the numeric filter, that amount boxes use the Button colour as their base, and that the remark memo is at least 60 high. For the own-recipe form, it should also confirm that the sixth share box is sized.